The pre-processing state that commands carry between runs is declared inside the pre-processing commands header. The shared work state therefore cannot hold it without pulling in all the command helpers. The white pixel constant also has a generic name that could collide with other code. The state should live on its own so the work structure can own it, and the white constant needs a clearer name.

Right now this header declares EtatPretraitement next to RappelsCommande and the pixel helpers. Its only field is ModeErosionDilatation, an int16 that defaults to 0 (0 for erosion, 1 for dilation). The header also includes ImageStore and Progression. I want Travail to hold an EtatPretraitement member, but including the whole commands header from Travail would couple the work state to command plumbing. So I am moving the struct into its own preprocessing/EtatPretraitement.h. Both Travail and this header include it, which means existing users of the struct keep compiling without edits.

While I am here I am renaming the white constant from Blanc to PixelBlanc. A bare Blanc at namespace scope is easy to shadow or clash with, probably next to other colour names used alongside it. Every use has to change: PageBlanche, the colour thresholds, local density, erosion/dilation, and the tests for contours, colours and density. The tests mostly need to keep compiling and passing as they are. A small check that a fresh Travail starts with ModeErosionDilatation at 0 would pin down the default.